The resize tests still read the form's raw state fields (LastSlot, the TypedNames hash keyed by file name) and call the page view's ShowPage directly. Page state now lives behind the page model, so the tests should observe the slot count, a picture's kept name and page redisplay only through that model. The table test for the free "stash typed names" helper also no longer belongs here: keeping typed names per picture is the model's job. Its cases should be covered against the model. What the resize tests check about the window must stay the same.

Today these tests reach into `form.state()` for `LastSlot`. They check a name that survives a shrink through `form.state().TypedNames.value("IMG_040.jpg")`, and they force a display with `form.pageView().ShowPage(true)`. There is also a data-driven pair of tests for `resizing::stashTypedNames`. That pair builds a `QHash` of file=name pairs, passes page paths, typed texts, the directory `/p/` and a filled last slot, and then compares the sorted hash. So the test knows both the shape of the stash and the way it is keyed by file name relative to the directory.

The need comes from the page state moving into `PageModel`. Once the model owns the slot count, the file list and the typed names, reading `FormState` fields ties the resize tests to storage that should become an internal detail. The same goes for testing a free helper that shuffles a hash. I also want the tests to state what matters, not how it is stored. After a shrink, picture 40's name is still "Berg". Then `model().pictureName(40)` says exactly that, with no file-name key spelled out.

I could keep a thin `state()` view for the tests, or leave the stash test where it is and point it at whatever the model uses inside. Both would keep the tests coupled to the layout I am trying to hide. So the stash cases belong with the model tests instead. They are expressed as typing into slots, relaying out to one slot and back, and then reading each picture's name. That tests the behaviour a user sees when resizing. Whether `stashTypedNames` survives as a function at all still needs a look once nothing calls it.

The edge cases need care so that nothing is lost in the move. A cleared box counts as a typed name. A name typed back to the file's own drops the stash, so the picture just shows its own name again. A slot with no picture, or one past the filled range, keeps nothing. The old table also had a case for a path in another directory being ignored. With names kept per picture instead of per path string, that case probably has no equivalent, and I accept dropping it. The model test also checks `isModified()` and that an empty slot's name stays empty, which the hash comparison never covered.

Apart from the stash pair, the resize tests keep their checks and only change accessors. The minimise test compares `lastSlot()` before and after. The visible-slots test compares against `expectedSlots(model().lastSlot())`. The bottom-bar overlap loop runs up to `lastSlot()`. The refill probe test relies on `CounterTxt` being rewritten by every page display. The reload check now calls `model().showPage(true)` and expects `Text1[40]` to show "IMG_040" again. The file needs `pages/PageModel.h`. The name-editing and thumbnail tests need the same switch to `fileCount()`, `filePath(i)`, `setPageIndex` and `showPage`.

The tests should pin down several things. A minimised window leaves geometry and the slot count alone. Only slots up to the last slot are visible after any resize. A name typed on a page of 53 slots survives a shrink below 40 and is readable per picture. A reload shows the files' own names again. In the model test, every former stash case gives the same kept names after a relayout round trip.